Clicking "Check Removal" on the Impact page freezes the whole window until the check finishes. The check works out the integrity findings for the database without the object and for the database as loaded, and on a large database this takes long. Nothing can be done meanwhile except watch a wait cursor. The check should run without blocking the window. The page should show that a check is in progress. Its findings should join the impact only if the user has not moved to another object or reloaded. The check of the loaded database should be reused until the next load.

Today `ImpactCommands::CheckRemoval` sets a wait override cursor and calls `ImpactOf` with `true` for the removal flag, on the interface thread. It then restores the cursor, clears the status and hands the result to `page_->Show(..., true)`. `ShowImpact` calls `ImpactOf` with `false`, so only the button pays the cost. That cost is two full integrity checks, one of the database as loaded and one of the view without the definition. The loaded one is redone on every click, even though it only changes when a load replaces the extracts.

I want two things. The check moves off the interface thread, and the loaded findings are kept. For the second, the core gains `LoadedFindingsCache`, and `ImpactOf` takes a pointer to it instead of a bool, where a null pointer means no removal check. The cache computes on first use from any thread and holds the findings until `Reset`. Its contract says the check reads a catalogue of its own, so it does not write the loaded catalogue's caches while the interface thread fills them. That is what makes running it beside the interface possible. Here I hold it as a shared `loaded_` so that closures running elsewhere can keep it alive.

For the thread I add a small `BackgroundRemovalCheck` owned by the commands. It takes a completion callback, and I have it deliver that callback through the event loop. I could spin `processEvents` under the cursor, or start a bare thread in `CheckRemoval`. But then the drop, stop and warm-up logic would be spread across the class. One object gives me `Start`, `Prepare`, `Drop`, `Stop` and a `Wait` for tests in one place. The callback clears `checking_` and the status, then shows the impact with findings. `CheckRemoval` sets `checking_`, calls a new `page_->ShowCheckingRemoval()` so the button reads "Checking Removal..." and is disabled, and starts a job capturing `kind_` and `key_` by value. `ShowImpact` calls `Prepare` right after showing a page, so the loaded half is probably warming before anyone clicks.

The edge cases are what can come before the result. If the user opens another object, a late result would overwrite the new page. So `ShowImpact` calls `Drop` before showing the new page, and clears the status if `checking_` was set. A reload is worse. The jobs hold references to `s.Store` and `s.Catalogue`, and those must stay valid until the job ends. So an unloading handler calls `Stop`, clears `checking_` and resets the cache before the extracts are replaced. I need to confirm that `DesktopHost` runs unloading handlers before it touches the session, and that `Stop` blocks until the worker is out. A drop followed by a fresh `Prepare` must not leave two jobs racing on the cache, which the cache's mutex should cover.

Other callers of `ImpactOf` change too. The CLI's `RunImpact` builds a local cache and passes its address. The core tests pass `nullptr` where they passed `false`. The include of `QApplication` goes away, since nothing here sets the cursor any more.

Tests should pin down the timing. The GUI test clicks the button and calls `RemovalCheck()->Wait()`. It then checks that the button still says "Checking Removal..." and is disabled, because delivery waits for the event loop. It does nothing, shows HOLIDAYS, or triggers Refresh, and then processes events. It then checks the direct and findings counts, the restored "Check Removal" label and the enabled state. With nothing in between, the one finding at Schedules.Xtract:44 must appear. In the core test, a second `ImpactOf` on the same cache must give the same number of findings.